In the size algorithms, each statement that takes a square root first stores the looked-up sqrt in a local variable and then calls it on the next line. Those statements no longer match the one Python line quoted above them. The local also shadows the name sqrt. I want each of these statements to read as the Python line does. Python's order of evaluation must stay the same: math.sqrt is looked up before its argument is computed. That ordering rule should also be written down in the file.

Right now `corrected` takes a square root in two branches, the MAX_PIXELS one and the MIN_PIXELS one, and `sized` takes one more. Each of these first runs `const auto sqrt = c.sqrt();` as its own statement, then calls `sqrt(...)` on the quotient or product. Splitting it into two statements makes the order obvious: the lookup finishes before `c.constant(max_pixels) / current` or `clamped * ratio` is evaluated. That matches Python, which resolves `math.sqrt` before it evaluates the argument. The cost is an extra name per site, and that name shadows sqrt.

I will write each call as `c.sqrt()(argument)`. This is only correct because C++17 sequences the postfix expression of a call (here the result of `c.sqrt()` and its `operator()`) before every argument expression. The build probably targets C++17 or later, and I still need to confirm that. For the class view built on Python objects, `c.sqrt()` can throw Failed when the lookup fails. The argument expression can also fail, for example through `class_attribute` on MAX_PIXELS or MIN_PIXELS, or through the division. Whichever fails first decides where the native run gives up and hands over to Python. So the order has a visible effect and is more than style. I will put the rule in the header comment so that later edits keep it.

A test should pin down that order. Remove or break math.sqrt and also make the relevant class constant raise. Python would then report the class constant's error first, both in the over-MAX_PIXELS case and in `sized`, because both read that constant before the square-root line. The ordinary numeric results must not change.